Today an expression such as 1/x or log(x) in the microstep wave field is reported as a generic error in the expression. The user should instead get the overflow or underflow message that matches the sign of the infinite value. An expression holding a character outside Latin-1 should be refused outright, not silently cut short.

Right now `ExprEvaluator::evaluate` checks `std::isfinite` on the result and throws `NotFiniteError`. Because of that, the caller in the wave code only ever sees an error and answers with BadExpression, whatever the value's sign. The evaluator shouldn't decide what an infinity means. I'll drop that check and the enum value, and renumber `NestingError` to 2. The header comment will say that division by zero, overflow and domain errors return the IEEE result. I'd rather do this than add sign-specific error codes, because the caller already compares the truncated value against 255 and 0 as doubles. So +infinity falls into Overflow and -infinity into Underflow on their own. NaN fails both comparisons, so the caller has to test `std::isnan` explicitly and map it to BadExpression. I still need to check any other users of `NotFiniteError`.

While I'm in that path, `expressionText` stops at the first non-Latin-1 or zero character. That evaluates a prefix the user never meant, so it should refuse the text, and the flag becomes `unreadable`. For tests, the evaluator should return exact infinities for 1/0, 1/x at 0, log(0), exp(1000) and an overflowing exponent, and NaN for sqrt(-1) and 0/0, all with NoError. The value comparison needs special handling for NaN and infinity. The wave tests should pin the overflow and underflow messages and the Latin-1 refusal.